The outdoor benchmark can only film its scenes at one fixed resolution. I want to run the same scenes at a multiple of that resolution: a larger frame, with the line, area, mask, insects, speeds and shake all scaled to match. That would show whether counting holds up on higher-resolution footage. Ground truth and match tolerances must scale too, so results stay comparable across resolutions.

Right now the BenchGeometry helpers return fixed values. frame() gives frameSize. line() is built from lineX, lineTop and lineBottom. area() comes from areaRect's corners. mask() insets by maskInset from the frame edges. Everything that builds a clip or its ground truth calls these with no arguments. To film the same scene larger, I add an integer scale to each helper and multiply the stored geometry by it. Each one defaults to 1, so existing callers keep their behaviour. For mask I derive the frame from frame(scale) and scale maskInset, rather than scaling only the corners. That keeps the border exactly inset-times-scale from the scaled edges.

The rest follows from this. outdoorClipOf has to scale insect sizes, speeds, the lead, the lane inset, the jitter and the gust shift. toleranceFor's spatial slack has to scale. Truth events have to use line(scale) and area(scale). A test should check that the clip's size equals frame(scale) and that blob radius roughly doubles at scale 2. Total line plus area events should stay within a few percent of scale 1, not exactly equal, because rounding paths to whole pixels changes how some grazes land on a border.